The Form1 construction in this test's SetUp, along with several other sources, does not match the project's formatting style. Reformat them so the formatter leaves them unchanged and later diffs only carry real changes. Behaviour and test results must stay exactly the same.

SetUp in the Panel fixture builds Form1 with a braced Form1::Services aggregate that opens on the make_unique line and continues with a hanging indent. The formatter's configuration probably prefers to break after the opening parenthesis and align the aggregate's arguments under its brace. The same construction appears in the MainWindow fixture and in PanelOnEmulator::startPanel. Other files break long lines at a wider column limit, reorder includes so gtest moves to the top and algorithm moves below the Qt headers, and put short case bodies and one-line function bodies on a single line. I want one formatting pass over all of them rather than hand-editing each spot, so the results agree.

The risk is small. The port-name lambda, the FakeTimer factory, the retry recorder, the empty end handler and the beep counter stay the same and stay in the same order. Reordering includes could in principle expose a missing include, so the whole build still needs a check. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further edits.